The test helpers that plant hostile things under a test or probe file's name cover hard links, symbolic links, folders, FIFOs, sockets and devices. They do not cover another user's regular file that anyone may write. The program now refuses such a file with its own code and text ("The file belongs to another user…"), so the tests need to plant one and check that it is left untouched. Today the identity check compares only type, inode and link count, so it cannot tell whether a regular file was written to in place.

Today `Plant` creates each planted kind with a plain system call, and `PlantCases` lists each kind with its code and reason text. `Identity` lstats the path and returns the file type, inode and link count. That catches a name that was replaced. It misses a regular file that keeps its inode but gets truncated or overwritten. For a world-writable file owned by someone else, being written in place is exactly the failure to catch, so the identity needs more in it.

For the new case I copy the victim's bytes into the path, then chown it to a fixed foreign uid and gid, 54321, and chmod it to 0666. Only root may chown, so `Plant` returns false otherwise. The header comment now says so, and the parameterized tests probably skip when planting fails, as they do for devices. The table entry pairs the new kind with EOWNERDEAD and the same text the program's foreign-name table uses for another owner. These must match word for word. The enum gains `OtherUsersFile` between `SymbolicLink` and `Folder`, and the header's description grows to include it.

For `Identity`, I extend only regular files, adding st_size and st_ctim in seconds and nanoseconds. Change time moves on any write or truncation, and also on chmod or chown, so it catches more than mtime would. Non-regular kinds keep the old form, since a FIFO's or folder's size means little. The tests should show that after the program runs, the planted file's identity is unchanged, its content still matches the victim, and the refusal carries EOWNERDEAD with its reason.